The benchmark's floor measurement has to keep matching the capture it times. The capture now stores each sample's normal as 16-bit integers and no longer passes a coherent hint to the ray library. The benchmark still reads float normals and still sets that flag, so it no longer builds or measures the same work.

In FloorOnce, the shadows lambda builds 16-wide packets from the renderer's samples. It skips a sample when the dot product of its normal with the direction to the light is not positive, and it sets ctx.flags to RTC_INTERSECT_CONTEXT_FLAG_COHERENT. The capture has changed in two ways. Renderer::Sample now keeps normal as three std::int16_t scaled by kNormalUnit, not a Point3f. And traceBand drops the coherent flag, because with the scene now compact and robust the coherent packet path does not return. If I keep the flag here, the benchmark probably hangs, and it would time a path the capture no longer takes.

I'll just call rtcInitIntersectContext, with a short comment tying this to the capture. For the normal I'll form the dot product from float(nn[0..2]), as traceBand does. Only the sign matters for the test, so the positive scale factor needs no division by kNormalUnit. One edge case: a component that rounds to zero can flip a near-grazing sample to skipped. The capture has the same behaviour, so the two agree. A test should check that the floor's ray count equals the capture's for the same scene, and that the run finishes.